The main window tests are split into many small cases. Each one builds a fresh window on temporary drives, with its own settings, data folder and trash, and several cases check behaviours that fit naturally into a neighbour's setup. The suite pays for that setup again and again, and the test file and fixture carry helpers and comments that add little. I want the same behaviours covered in fewer, combined cases, with no loss of coverage: settings handling and the size rule, the first tick and the caption with the Enter key, and the layout checks alongside the clipping check. The support code should be leaner too.

Each test in this file opens its own TfrmMain through the fixture. Several of them open a window, check one thing and throw it away. SizeRuleOffForcesTheNameRuleOnAndTheStampRuleOff opens a plain window just as the settings test does. EnterAnywhereInTheWindowPressesTheDefaultButton opens and starts a window, just as FirstTickFromTheEventLoopAndTheCaption brings one up to its first tick. MinimumSizeResultsListTakesTheExtraRoomAndTabOrder shows a window and measures geometry, which is the same kind of work NoTextIsClipped does in MainFormLookTest. I am folding each pair into one case so that one window serves both checks.

The settings test needs care when it is merged. Its last step turns the settings key into a directory with FTree.MakeDir(kKey), so that neither reading nor writing can succeed. If the size rule part then opened a window on that tree, it would run against broken settings. So before the next Open() I remove that path with std::filesystem::remove. After that, the size rule check runs as it did on its own: clicking chkCheckFilesize gives "on/locked off/locked".

For the first tick and the caption, the Enter checks used to run on a window from OpenAndStart, which is shown. The first tick test opened without showing and waited on the event loop. I add form.show() so the key presses behave as before; default button handling probably depends on a visible window. The Enter sequence then counts clicks through Enter in edtSkipFolder and FileListView1, Ctrl+Enter, and Enter with btnSearch disabled. It checks once, at the end, that the count is 2. The caption part then needs btnSearch enabled again, so that the disabled state does not leak into it. After that come the empty drive selection, the new mask and root, and a focus-out on edtRootDir. LoseFocus is used only there, so I send the QFocusEvent inline and drop the helper. The "no drive at all" tail stays at the end, since it reopens the window anyway.

I move the minimum size, resize and tab order checks into the MainFormLookTest case rather than the plain fixture. That case already opens and shows the window for geometry work. Whatever that fixture sets up for appearance probably suits the size and layout expectations as well, though I still need to confirm that minimumSize equal to created minus QSize(10, 50) holds under it. The resize comes before the clipping loop over the checkboxes. Clipping depends on the text and the style, not on the window's width, so a larger window should not hide a clipped caption. I still want to check that assumption.

Alongside this I trim the support code. In the fixture I drop comments that restate the code, write MakeSampleTree as loops per duplicate group, and tighten RowOf. In the timing test I remove the per-thread CPU time and the extra counters, and print a single total for opening and drives. MakeManyCopies gets a shorter parameter name. None of this changes behaviour. One thing does change: the sample tree's third mp3 becomes "Copy.mp3" instead of "Copy of Intro.mp3", so any expectations on that caption elsewhere need a look.

The merged tests should pin down every assertion the separate cases made. After the size rule is switched off, the rule states must read "on/locked off/locked". There must be exactly two searches from the four Enter presses. The title must be "Zarvex named *.txt on in \docs\" after focus leaves the root edit. The fill list must take all of the extra 300 by 200. The tab order must run from edtFileMask through to DiskListView1.